Pinning a server's host key by SHA-256 fingerprint only works if the "SHA256:" prefix that "ssh-keygen -l" prints is stripped by hand first. The pin should accept the fingerprint exactly as printed, with or without the prefix. Separately, a password should be buildable straight from a temporary string.

Today SetHostKeySha256 stores the fingerprint as given, and the header says it must come without the "SHA256:" prefix. Anyone pasting the output of "ssh-keygen -l" includes the prefix, and the transfer is then refused as a mismatch. libcurl wants the bare base64 text, so I strip the prefix in the setter: if the string starts with exactly "SHA256:", I keep the rest; otherwise I keep it unchanged. compare(0, size, prefix) also handles strings shorter than the prefix. The match is case-sensitive and strips only one prefix. I update the header comment to say "with or without". The host-key test table should gain a row with "SHA256:" prepended to the server's real fingerprint that must succeed. The existing unprefixed and wrong-pin rows should keep their outcomes.

PasswordStr takes only a non-const std::string&, so it copies and then wipes the caller's text. That means a temporary, such as a function's returned string, cannot be passed. I add an explicit rvalue overload that delegates to the lvalue constructor. Inside it, the named parameter is an lvalue, so the temporary still gets copied and wiped rather than moved. A move would leave a short string's bytes behind in the original object. Callers that build a password from a returned string, possibly in the tests, probably rely on this, and that still needs a look.